The report tests carry a separate data-driven test for broken templates that sits beside the general rules table and repeats its setup. Two checks are also looser than they look. The PDF-save test reads only the last three or four messages, so an unexpected earlier message goes unnoticed. The command-line test checks a refused target file in scattered steps that are hard to follow. I want the template error cases to be ordinary rows in the rules table, the save test to require exactly the expected messages, and the refused-file check to be one plain statement, with no loss of coverage.

Today `brokenTemplates` has its own `_data` function. Each row holds the template, the expected error number and words from the description. It parses into a `ReportDefinition` whose title is set to "untouched", then checks the number, checks that the description contains the expected words, and checks that the title was not changed. `rules` already handles several kinds of row (bind, format, answer), told apart by the fourth field `d`, and its header comment describes each kind. A second table with its own fetch and its own setup is just more to maintain.

So I will move these cases into `rules_data` under a new kind named "parse". Field `a` stays the template and `b` is left empty. `c` joins the error number and the expected words with a pipe. Inside `rules`, an early branch parses, compares `section('|', 0, 0)` with the number and `section('|', 1)` with the description, checks the title, and returns. `section('|', 1)` with no end index keeps everything after the first pipe, so a description that happens to contain a pipe still works. None of the current texts need that, because "'percent' is not a format" carries no pipe. I fold the number and the text into one `QVERIFY2` so that a failure prints the actual description. That loses the separate number diff, but the description usually shows which error came back. The generated rows for width, align, format, total, orientation and font size move over unchanged, and only the `c` field gains its number prefix. I must also update the header comment so that it explains what the parse fields mean.

The PDF-save test currently takes `h.ui.texts().mid(size - N)`, where N is 3 on the server and 4 otherwise. That hides any extra message raised before the ones we expect. If there are fewer than N, the index goes negative and `mid` quietly returns the whole list. I will take the whole list and `QCOMPARE` its size against N first. Then the index checks that follow cannot run past the end, and a stray message fails the test.

In the command-line test, `targetFile` is opened once to read 16 bytes, closed, and reopened only when the status is non-zero. There it asserts `open || before.isEmpty()` and compares the next read. A separate `QVERIFY` then covers success: `target.isEmpty() || status != 0 || pdfPages(target) >= 1`. I will replace both with a small lambda that returns the first 16 bytes of a path, or an empty array when the file cannot be opened. One ternary then says: on status 0 the target is empty or a PDF, and otherwise the head now equals the head before.

I have checked the edge cases. With an empty target on refusal, both heads are empty, which matches the old `!target.isEmpty()` guard. A file that never existed reads empty both times. A file that had content but can no longer be opened reads empty against a non-empty before and fails, just as it did before. The comment about refusal moves onto that one line.

Alongside this, a sibling scanner test drops a one-line wrapper in favour of calling `stockOf` directly, plus one table row. That is the same kind of tidying and needs no change here. Every template case should keep its exact number and words, and the definition must stay untouched after any parse error. The save test should fail on any extra message, and the refused-file check should fail if a refused command alters the first bytes of its target.